The code page 932 text helpers and the large-stack thread runner live under platform/common, but they sit in the glplatform namespace, and the overview comment lists them there. That misfiles shared code as GL-only. They should be in the same namespace as the rest of the common platform code, and the overview should say so.

The overview comment groups code by header. Under "Text and threads" it lists utf8FromCp932, cp932FromUtf8 and runWithStack as glplatform members, while the other platform/common entries, such as destroyNativeWindow, carry platformcommon. The GL context section just below correctly uses glplatform. So these three helpers in cp932_text.h and large_stack_thread.h are misfiled. I'm moving them into platformcommon, which is the namespace of everything else in platform/common, rather than keeping a glplatform alias. An alias would leave two names for one thing.

The comment has to match the move. Every caller also has to be renamed: the code page 932 test, GlEffect::build (where ThreadRun and its OutOfMemory and NoThread values gain the prefix), reportError, the SDL window creation, stderr reporting and the load bench. At the same time sdlwin becomes sdlgl. The existing conversion tests, including the one where '?' stands in for missing characters, should pass unchanged once they use the new names.